In the benchmark driver for the mixed-load planner on classes BR0–BR15, a plan whose loading order from the door breaks a rule is treated as invalid. It lands in the "faults" count alongside real placement and count errors, so we cannot tell them apart. I want loading-order breaches counted in their own column in the per-class and summary rows. Each offending instance should be named on the error output with the rule it breaks and the step where it happens. A plan should no longer be called faulty merely because of its order.

Right now `fault_of` walks every container load in the plan. For each one it recounts the cartons against `load.loaded` and then runs `loading_walls(load.blocks, rules).check`. If that order check is not valid, it returns a string such as "loading order N at step K", and `run_one` sets `valid` false from a non-empty fault. So one rule breach in the door order makes the run indistinguishable from a plan that overlaps cartons or loses count of them. The "faults" column in `print_row` then mixes two different things. Order breaches are about whether a crew can load the plan, not whether the placement is legal, and I want both visible separately.

I will take the order check out of `fault_of` so that function goes back to placement and counts only. The check moves into `run_one`, after `valid` is settled, and stores its result on the run: the rule broken as an `order_fault` defaulting to `none`, and the step as an optional index. I keep the step optional because `order_check` already exposes it that way, and the old code dereferenced `*order.step` only when the check failed. I could have encoded "no breach" as a sentinel step, but the optional mirrors the checker and reads more plainly.

I check only the first container, `plan.containers[0]`, and guard for an empty plan so nothing is read past the end. The single-container problem is what this driver measures, so the first container is the one that matters, and one step per run is enough to name on stderr. This narrows what used to be checked across every load, and I note it in the struct's comment. The rules come from `rules_of(r.cartons)`. That is probably the same rule set `fault_of` built locally for `rules`, but I still need to confirm the two agree.

The reporting has to change in step with this. `print_row` gains an `unordered` counter, incremented when `order != order_fault::none`, and the row format gains a `%7zu` after faults. The header in `main` gains a matching "order" column before "peer%", so the column widths stay aligned. In the per-instance loop, next to the existing fault message, I print "BR%zu #%d: loading order rule %d at step %zu" when `order_step` is set, giving the step one-based as before. The header comment also needs to describe the new column instead of claiming order failures invalidate a plan.

There is a subtle consistency point. The column counts by `order`, while the stderr line prints by `order_step`. This only lines up if the checker sets a step exactly when it reports a fault. The old code assumed that too, dereferencing the step when `valid()` was false. Still, I should look at `order_check` to be sure a fault never comes without a step, and that a step is never left set on a valid result. Otherwise the row count and the named instances would disagree.

A test should pin down three things. A plan with a legal placement but a bad door order must stay `valid`, add nothing to faults, and add one to the order column, with its rule and one-based step named on stderr. A plan with a placement or count error must still show up under faults whatever its order. And a plan with no containers must leave `order` at `none` and the step empty.